Building a report currently means reading the whole journal into memory. Both generations, the older rotated file and the current one, are copied in full, every entry is decoded into a vector, and only then is the report assembled. For a long journal, this is wasteful, and memory grows with the journal rather than with the report. I'd like the journal to be readable one entry at a time, so a report can be built as entries arrive. The same order, filtering by date, and thread-safety should hold. Appends must not be held up by a reader, and a rotation during a read must not corrupt what is read.

Today `Journal::entries` takes the lock and calls `bytesOrNothing` on both `olderURL()` and `url_`. That function pulls each file wholly into a string through `FileText::readIfPresent`. After the lock is released, `decodeLines` trims each string to its last line feed, splits it, decodes every line with `JournalLine::decode` and pushes those dated at or after `since` into a vector. So the peak memory holds both raw files plus every decoded entry. The daemon's report path then hands that vector to `Report::build`, which holds it a third way, as summaries.

I want a visitor form, `forEachEntry(since, visit)`, that hands out entries as they are decoded. `entries` stays as a thin wrapper over it. On the report side, `Report::build` is split into a `Builder` with `add` and `finish`. `Daemon::buildReport` then feeds the builder straight from `forEachEntry` and never materialises a vector. `build` itself becomes a loop over the builder, so its behaviour doesn't change.

The lock is the delicate part. I can't just stream while holding `lock_`, because that would make appends wait on decoding. I also can't stream without it, because a rotation could land between reading the older and the current file. My answer is to open both files and take their lengths with `fstat` while under the lock, and then read afterwards. A later rotation only renames an inode I already hold open. Anything appended afterwards lies past the length I recorded, so it's never read. Every byte inside that length was written before the snapshot, so complete lines stay complete. Reading only up to the recorded length also keeps the snapshot a consistent cut across both generations.

Edge cases. The old helper swallowed a missing or unreadable file, or a path that wasn't a regular file. I keep that: `openForReading` returns an empty `OpenedFile` (fd below zero, length 0) on open failure, on `fstat` failure, or when `S_ISREG` is false. I open with `O_NONBLOCK` so a FIFO placed at the path can't block the open, and I check the type before any read. `O_CLOEXEC` keeps the descriptor from leaking into children. Both `open` and `read` retry on `EINTR`. A read that returns nothing or an error just ends that file early, which gives the same result as a truncated file.

Line splitting now works in 64 KiB chunks. A line that spans chunks builds up in `pending`, and when a line lies entirely within one chunk I pass a view of it directly with no copy. Anything left in `pending` at the end has no line feed, so it's dropped, just as the old `rfind('\n')` trim dropped it. Empty lines are skipped, and decode failures are still caught per line. One subtle point is that `visit` now runs outside the lock but while the descriptors are open. That is fine, but `visit` shouldn't expect the lock to be held.

Tests should pin down a few things. Entry order and date filtering must match the old `entries`. A line split across the chunk boundary, meaning a line longer than the buffer or straddling 65536 bytes, must decode. A trailing partial line must be left out, and a missing older generation must read as empty. If practical, an append or rotation during the visit should leave the visited entries unchanged. Existing daemon report tests should keep passing over the builder path, and `Report::build` results must remain identical.